The run buffer in the ANSI parser is a bare struct. The parser loop reaches into its character array and length directly to append bytes, to test for emptiness and to check whether a run is full. Callers should work with the buffer through a small, intention-revealing interface instead, so that its fill rules live in one place. The parser's output must not change.

Today `run_buffer` is a struct with a public `text` array of `ANSI_RUN_MAX + 1` chars, a public `length`, and a `flush` method. `zorv_ansi_parser::process` writes `run.text[run.length++]` itself in two places. It also compares `run.length` against zero, to decide whether `pass_plain_stretch` may take a fast path, and against `ANSI_RUN_MAX`, to flush a full run. The extra slot exists because a newline can be appended after a full run, and that invariant is only written in a comment on the field, while the code that depends on it sits elsewhere. I want the buffer to own these rules. So I am making it a class with `empty()`, `full()` and `add()`, and moving the storage into a private section. `flush` keeps its current behaviour.

An alternative is to keep the struct and add helpers alongside the public fields. That would leave direct writes possible, so I am hiding the fields instead. `full()` tests `length >= ANSI_RUN_MAX` rather than equality. This matches the old flush point in the printable-byte branch and is a bit more robust. `add` still does no bounds check, so correctness still relies on flushing right after a run fills. Behaviour should be identical. Existing parser tests should pass unchanged, especially a run of exactly `ANSI_RUN_MAX` printable bytes followed by a newline, and high bytes mapped to '.'.